The test ControllerVanishingMidRunIsAFailure is flaky and does not check what its name says. The script waits a fixed 3 seconds, and the test sleeps a fixed 300 ms before rebooting the controller. On a slow machine the reboot can arrive before the script is running, or after it has ended on its own. The test should prove that a run ends with an error only because the controller went away. It should be deterministic, and it should fail rather than hang if the run never ends.

Today the test writes a script that does "after 3000" and then returns 0, starts it, sleeps 300ms, and sends a reboot. It then waits on WaitScript with common().StopRequested as the abort flag and asserts that the whole thing took under 8s from t0. The timing is doing two jobs badly. The 300ms guess does not guarantee that the GCODE task is actually running on the simulator when the reboot arrives. The 3-second script means a run could finish by itself, so the test does not show that the controller vanishing ended it. The wall-clock bound is fragile under load.

I will make the script block forever with "vwait forever", so the only way the run can end is the controller going away. Instead of sleeping, I poll sim().runningTasks() every 10ms until "GCODE" appears, or the run finishes, or 20s pass. Then I assert the run has not finished before rebooting, so a premature end shows up clearly instead of being masked. I drop the t0/8s check. Using StopRequested as the abort flag would never fire by itself, so a broken implementation could leave WaitScript hanging. I add a watcher thread that sets an atomic giveUp after 60s or once told the wait has ended, and pass that flag to WaitScript. That bounds the worst case without asserting a tight time. The thread must be joined on every path before any ASSERT returns, so I record the result, stop and join the watcher, and only then assert. The file needs <algorithm> for std::find and <thread>. The existing checks stay: the run finished, ErrorCode is nonzero, ScriptDone is false, and workers drain within 5000ms.